Goods have no shelf labels today. Warehouse staff who want a barcode label on each rack have to make them outside the program. We want printable shelf labels whose barcodes scan back to each good's code. They should work for all goods or for a comma-separated list of codes, and print on a common sheet of 3 × 8 (the default) or 4 × 10 labels. They should be reachable from the main menu, and headlessly as `--report label --pdf FILE`, with `--kode` for the codes and `--layout` for the sheet. An unregistered code should be reported and nothing written.

The headless report entry, writeReportCommand, works out a format from the output flags, reads the --report name, and looks it up with findReportKind. Each known kind goes through writeReport with a definition and a format such as csv or xlsx. A label sheet does not fit that path. It is not a tabular report, its only sensible output is a PDF sized to a physical sheet, and it needs a layout choice and a list of codes. So I check for the name "label" just after reading it, before the kind lookup, and hand off to a separate function in the same anonymous namespace.

That function refuses any non-empty format with exit code 2, because only --pdf makes sense. It takes --layout, defaulting to "3x8", and resolves it with findLabelLayout. An unknown name gets a message listing 3x8 and 4x10, and exit code 2. --kode is split on commas with empty parts skipped and each part trimmed, so "Kopi#12, A2,BRS-001" works; with no --kode the list is empty, which should mean all goods. As the other report path probably does, I call protectDataFolder before touching the store. labelsOf builds the labels and writeLabelsPdf writes them. An AppError, such as an unregistered code, is printed with exit code 1. On success the count and the native path are printed. Alongside this, Options needs the layout option registered and listed among the options that take values, the --kode help text needs updating, and the main window gets a "Label Rak" entry on Ctrl+L gated by Right::Goods.

A test should render the first page of the PDF as an image, read it with a barcode reader, and compare the sorted codes. It should do this from the screen with 4x10 and from the command line with no --kode, where every good, including codes with '#' and '-', must come back. It should also check the message for an unknown code.